The headless `--find` mode and the choice between console and window are too loose. A folder or a named pipe given to `--find` is not refused with a clear reason, and a pipe with no writer could leave it waiting. A file saved by the program cannot be searched again as it stands. Extra or doubled file arguments are not rejected, and without a display the window fails with Qt's own noise. `--find -` should read standard input. A name the system encoding cannot represent must be refused, never read or written under another name. All of this needs pinning down by tests.

Today the decision between console and window rests on `wantsConsole`, which only asks whether any argument after the program name starts with a dash. So `--` followed by `-x.csv` is taken for the console even though the parser ends options there, and two file names or `--find` plus a stray file are not caught as usage errors. I am replacing that with `opensWindow`, which asks `parseCommandLine` for its action. That means parsing has to work before a `QCoreApplication` exists, so the help text is built only when an application object is there. The tests pin the results: two files exit with 2 and "Un seul fichier à la fois", `--find` plus a file exits with 2 and "Argument en trop", and `-- -x.csv` goes to the window path.

Reading currently goes through `QFile` with `QString::fromStdString(path)`, and saving goes through `QSaveFile` the same way. That has two problems. The byte name is decoded as UTF-8, so bytes the locale cannot represent can turn into a different name. And nothing looks at what kind of file stands at the path, so a folder or a FIFO gets whatever `QFile` happens to do. Reading will now go through the new positions reader and checks on the system file. On writes, a folder is refused, a device or FIFO is written into rather than replaced, and a regular target keeps the safe replace, now built from `QFile::decodeName`.

For the command-line tests I extend `runProgram` with an optional standard-input file. In `initTestCase` I create a FIFO with `mkfifo`, along with a saved-format file whose numbers are 1, 0 and 2 and which ends with R0 and R1 lines. The new rows cover several cases. A folder gives exit 1 mentioning "dossier". The FIFO with no writer gives exit 1 mentioning "tube nommé"; it is also the case that would hang the test run if the program blocked on open, so it has to come back on its own. The saved file must come out byte for byte as it went in, which proves its numbers and rectangle lines survive a round trip. `--find -` fed from `three` must end with the expected R0/R1 lines.

Without a display, both a plain file argument and `-- -x.csv` should exit 1 with a French message mentioning "affichage". `runProgram` removes DISPLAY and WAYLAND_DISPLAY. On every failing row I also check that stderr holds no "qt." text, so Qt's platform-plugin chatter never reaches the user. The existing rule of at most three lines stays in place.

The unrepresentable-name case cannot be expressed through `QProcess` arguments, because those are `QString` and would be encoded. So I create `bad\xff.csv` with a raw `::open` and hand its fd to `QFile`. Then I run the program through `/bin/sh`, with `printf '\377'` building the byte, once to read that name and once to write `--output` to such a name. Both must exit 2, print nothing on stdout, show the name with the byte escaped as `\xff.csv: `, and say "codage". I compare the folder's entries, including system entries so the FIFO is listed too, before and after, to prove no substitute file appeared.

Other places have to follow the same rules. The window's open path gets matching cases for folders and pipes, and its save path for folders. A complete saved file now loads in the window, and one missing its last line reports "Aucune position" with the file's name.